The boundary commit in the simulator is slow on designs with many nets. Almost every dirty net is driven by at most one port that is not at Z, yet each one goes through the full member fold. Also, nothing can read many nets' levels at once as packed bit words that stay current. I want the boundary to be faster, with simulated results unchanged.

Right now resolve_members folds every member's next level through resolve_levels each time a net is dirty, even though the typical net has exactly one member that isn't at Z. My plan is to keep, on each net, a count of the members not at Z and an XOR of their addresses. With those two values, when the count is at most one, the XOR names the single active member directly. An inline resolve_single can then handle the cycle's first drive without walking the member list. The commit loop keeps both values up to date by calling note_member_level whenever a port's committed level changes. That is cheaper than keeping a set.

The full fold stays as the fallback, and it needs to rebuild count and XOR on its pass so they can be trusted again. add_member and remove_member change the member list, so they must clear active_valid. The packing also has to follow every write to the current level. force writes the level directly, so it needs an update_packing call too, not just the boundary. Tests should check that a net with two drivers, one of which goes to Z, resolves to the same level as before. They should also check that adding or removing a member in the middle of a run, or forcing a packed net, leaves the plane bits correct.